Two rows in the options menu table, MUSIC and SHOW FPS, are each written on one overlong line. Every other row with both a value lambda and an action lambda puts the action on its own continuation line. That makes these two stand out and probably pushes them past the project's line-length limit. Reformat them to match the rest of the table without changing behavior. A related file also has an out-of-order include and a missing blank line between functions that should be tidied.

Today kOptionRows mostly puts the label and the value lambda on the first line and the action lambda on an indented second line. MUSIC and SHOW FPS break that pattern by cramming the label, the OnOff value lambda and the toggle lambda (ToggleMusicSetting, ToggleFpsOverlay) onto a single line. This is purely a formatting fix. I'll split each of those rows after the value lambda so the action lambda sits on a continuation line with the same one-space indent the neighbouring rows use. The lambdas, their order and the row order all stay exactly as they are, so the menu behaves the same.

I won't touch rows like EFFECTS QUALITY or KEYBOARD CONTROLS. They fit on one line, and rewrapping them would add churn without making anything consistent. In the companion file, game/replay_playback.h sits out of alphabetical order after input/input.h, away from the other game/ includes. I'll move it up beside game/leaderboard_runs.h and add the missing blank line before RunScoresMenu, probably so a formatter check passes cleanly. Since nothing changes semantically, no new test is needed. The existing build and any options-menu tests should pass unchanged, and a formatter run over these files should report no diff.